Several places work out where a path's last separator is by repeating the same loop, and they don't agree on what "no separator" means: one uses 0, others use npos, others a name-start offset. I want one shared answer, so that Windows backslash handling and the edge cases behave the same everywhere.

Today the scan over IsPathSeparator is copied into TempNameFor, ConfigPathFor, MakeSearch, Planner::FullPath and NoteOtherSettings. TempNameFor and ConfigPathFor track a name start (i + 1, default 0). MakeSearch and FullPath track the index with npos as the sentinel. NoteOtherSettings defaults cut to 0, so "no separator" and "separator at index 0" look the same there. I'll put one inline helper in the platform header that returns the last separator's index, or std::string::npos when there is none. Each caller then derives its own name start or directory. The header needs <cstddef> for std::size_t.

I'm not using std::string::find_last_of with "/\\". IsPathSeparator is the only place that knows backslash counts only on Windows, and hard-coding the set would drift from it. In NoteOtherSettings I skip both npos and 0 explicitly, which keeps today's behaviour. The other callers should compute exactly what they did before.

Tests should check that:
- "" returns npos.
- "name" returns npos.
- "/x" returns 0.
- "a/b/c" returns 3.
- A trailing separator returns the last index.
- "a\\b" returns 1 on Windows and npos elsewhere.